The test sources do not match the project's formatting style. There are one-line lambdas holding several statements, trailing comments with uneven spacing, and brace placement that differs from file to file. Running the formatter rewrites them. They should be brought into line so that formatting checks pass and later diffs carry no formatting churn.

In the grab stress test, the start and stop loops inside CloseReopenStartStopAndPollingRaceWithoutHarm are written as single-line lambdas. Each one calls StartGrabbing or StopGrabbing and then sleeps, for 1 ms and 2 ms respectively. The neighbouring CloseDevice loop already puts each statement on its own line, so the start and stop loops are the odd ones out. The comment after g_allowed also has one extra space before the slashes. The other test files have the same kinds of problems: compressed blocks, over-long lines, and Allman-style braces. This looks like the output of a formatter pass, so I'm applying the project's style consistently and not picking at individual spots.

The work is purely about layout. The statements, the sleep durations, and the order in which threads are pushed into ts all stay exactly as they are, so the race test exercises the same interleavings. Nothing else needs to change. There is no new test to write. The existing suite should build and behave identically, and a formatter check should report no diffs afterward.